TAsf2Avi::Run has grown into one long routine. It writes the header placeholder, asks about WMV1/WMV2 video, sets the frame duration after the analysis, runs the writing pass, logs the closing report and decides the outcome, all in one body. That makes it hard to read, and hard to check any step on its own, for example that the header keeps the frame count when writing fails. I want Run split into named steps, so that its top level reads as the conversion sequence. Behaviour, messages and outcomes must not change.

Today Run does everything in one block after the chunk size is checked. It resets videoFrames_, frameDuration_ and the histogram, sets MoviSize to 4 in the header image and writes that image. It sets placeholderWritten_, records moviBase_ as the position after the write minus 4, and shows the header values. Next it reads the video FourCC and, for WMV1 or WMV2, asks the user. Any answer other than Yes declines. After the analysis pass it takes the frame duration from the histogram, falls back to kDefaultFrameDuration when the result is not positive, and patches three header fields. It then seeks back and runs the writing pass inside a try, where the catch stores the frame count that was reached. Finally it logs the closing report and sets summary_ and outcome_.

I plan to lift each of those stretches into a private member. WritePlaceholder gets the resets and the first header write. VideoCodecAccepted returns false when the user declines, and Run maps that to Outcome::Declined and returns, just as before. SetFrameDuration holds the histogram step and the fallback message. WritePass takes the total, runs RunPass(Pass::Write, total) with the same catch, patches TotalFrames and VideoLength, and returns the TChunkPass. ReportConversion does the progress reset, status clearing and logging.

I keep the outcome decision in Run itself. It governs the whole conversion, not the report, and leaving it there means ReportConversion only speaks and decides nothing. The same goes for the seek to firstChunk, the "步骤 2" log line and converting_ = true. Those describe the sequence, so they stay visible at the top level.

The helpers cannot use the local host reference that Run holds, so they call Host() directly. ReportConversion binds its own local reference because it logs many lines. One detail I need to keep in order: SetFrameDuration still runs right after the chunk count is logged and before the seek, as it does now. The WMV check also still comes after the placeholder is written, so a declined conversion leaves the same partial file as before. Whatever later handles placeholderWritten_ depends on that. The order in which summary_ and outcome_ are set moves after ReportConversion, just as it was after the report. Nothing in the report reads them, as far as I can tell, but I should confirm that ShowHeaderValues does not.

The header declaration needs the five new private members, with a short comment naming the steps and the two contracts that are easy to miss: false means declined, and the frame count lands in the header even when writing throws. The catch block presumably rethrows after patching TotalFrames. I am not touching that part, so its behaviour carries over unchanged.

Tests should pin down behaviour that does not move. Declining the WMV question gives Outcome::Declined with nothing converted. An ASF with no usable intervals logs the default-duration message and writes kDefaultFrameDuration into MicroSecPerFrame and VideoScale. A conversion with zero video frames ends as Refused unless it was aborted. A write pass that throws still leaves TotalFrames equal to the frames written. The log lines should match the current text.